Failures from tree deletion, copying and file replacement are carried today as a bare errno int. Project-specific reasons such as "not the file" or "cannot hold links" are squeezed into that same int space, so a stale NFS handle can be mistaken for one of them. Each failure should carry a real system error that tells kernel causes from the project's own reasons and describes itself in words.

Today TreeRemover::Failure holds `int error` (errno, EBUSY for a volume or a mount point), and the copier and ReplacingFile do much the same. Reasons of our own, such as TreeCopier's kCannotHoldLinks and kNameNotHeld and ReplacingFile's kNotTheFile, share that int with errno values. The mount-boundary tests in this file print the code with std::to_string when it is not the one they expect. Once Failure::error becomes a platform::SystemError, std::to_string no longer works. The tests can still compare it with EBUSY and EXDEV, so SystemError has to compare equal to a plain errno. For anything else the tests print error.text(), which also gives a readable trace on a mismatch.

The callers need the same change. ItemOperations stops flattening failures into pairs of string and int and passes the Failure structs on as they are. notCopiedWhy becomes if-tests on the error. HexDump and the ReplacingFile tests use text() as well. One test should pin down that an ESTALE returned by renameat2 stays ESTALE and is never reported as NotTheFile.